The form sources mix several layouts. Some functions put the opening brace on its own line, others attach it. Short handlers sit on one line, longer ones span several. Includes are ordered by ASCII, so names with capital letters such as "WaitSeconds.h" and "PromptField.h" jump ahead of lowercase paths. Stray blank lines are left before the closing of anonymous namespaces. I want these files (the display, main, about, startup and referral forms) to share one consistent style that a formatter can reproduce, so reviews show only real changes. Nothing about behaviour should change.

The display form's source opens with includes sorted by byte value, apart from "app/Texts.h" coming before "app/Program.h". That puts "app/Texts.h" and "app/Program.h" ahead of "app/frmStartup.h", because an uppercase letter sorts before a lowercase one. The constructor's brace sits on its own line under the member initialiser list. The event handlers at the end are mostly one-liners, such as mnuFileBack_Click forwarding to cmdOK_Click or mnuAbout_Click calling m_program.frmAbout->ShowModal(). lookAndLayout, connectHandlers and cmdOK_Click are longer and use the brace-on-next-line form. There are also four empty lines before the anonymous namespace closes. Sibling forms look much the same: frmMain, frmAbout, frmStartup and frmNagScreen2 show the same mix.

The cause is not a bug. The code has no single enforced style, so each file drifted, and running a formatter over any one of them would churn unrelated lines. My aim is to settle on one set of rules and apply it everywhere in one pass. That way later behavioural changes stay small and readable.

The rules I am choosing follow what the files already lean toward in places. Opening braces attach to the function or constructor line, including after a wrapped initialiser list. Functions never collapse onto a single line, so each handler gets its body on its own indented line. Only one consecutive blank line is kept. Includes are sorted case-insensitively. I considered going the other way and collapsing everything short onto one line. But the longer handlers already need multiple lines, and a rule that depends on length makes small edits reflow whole functions. Always expanding is noisier once but stable afterwards. Case-insensitive include ordering reads the way a person scans the list. It puts "app/frmStartup.h" right after "app/Controls.h", "WaitSeconds.h" at the end of frmMain's block, and "PromptField.h" after the platform headers in frmNagScreen2.

The edge cases are about keeping meaning intact. Include order could in principle matter if a header relied on something pulled in before it. So I need to check that each header is self-contained, and a full build is the real check for that. The empty constructor body in frmStartup becomes an attached pair of braces, which is fine. The messages.ask call there is rewrapped so the braced initialiser starts on its own line. Only whitespace moves; the arguments stay the same and in the same order. Comments such as the one above Form_Unload about close routing must stay attached to their functions.

Everything in scope has to change together: the display and main forms, the about box, the startup form and the referral nag screen. Otherwise the inconsistency just moves between files. Other sources in the project probably need the same pass, and I still need to look at which ones the formatter touches. The style rules themselves should live where the formatter picks them up, so contributors and any check reproduce the same output.

For testing, there is no behaviour to assert beyond "unchanged". The project should build cleanly, and the existing tests should pass as before. More useful going forward is a check that running the formatter over the tree produces no changes. That pins the style so it cannot drift back, and it shows that this pass was complete.